The trailing comments on the TableOptions members are hand-padded to a column that doesn't match what the project's formatter produces. Running the formatter therefore keeps rewriting them and adds noise to unrelated changes. The header should already be in formatter-clean form, with no change in behaviour.

In TableOptions, the trailing comments on alpha, colour, amount, levels, keepSaturation, fullbright, linear and reserved sit at a hand-chosen column. The formatter aligns each consecutive run of commented members two spaces past its longest declaration. It also treats the uncommented ranges and metric lines as breaks, so linear and reserved end up as single-member groups with their comments just two spaces after the code. This looks like the same formatter pass that is reflowing other files along with it, such as the ColourMatcher members and the long test lambdas.

I'm only moving comment whitespace. Declarations, defaults and comment wording stay exactly as they are, so there's nothing to test beyond the build still compiling. The useful check is that rerunning the formatter over this header leaves it untouched. I'll avoid realigning these comments by hand to one shared column, because the formatter would just undo that.